A power cut while the terminal is working on files can leave them in an in-between state. Two paths still need covering. When Screen.Read writes its image over an existing file, a cut must leave either the old file or the new one, and must leave no stray work file on the drive. When an archive is being unpacked with qxUncompress, a cut must not leave some members placed and others missing or half written. After the next start the unpacked folder should be either entirely absent or entirely present. This matters because applications trust what they find on the drive after a restart.

The power-cut tests already check, for a set of operations, that a file being replaced keeps either its old or its new content. The cases inject a cut at a named terminal call and a point, then power on again. After restart they check that no host entry carries the `.~zivov-` prefix and that `1:dest.txt` still reads "old". Screen.Read is not among those cases yet. Probably it writes the screen image straight into the destination through qxFileWrite, so a cut during that write can truncate the file. I want it to go through the same replace-in-place path the other writers use. The new case cuts at `qxFileWrite` point 0 and expects the old content to survive.

The existing assertions only look for prefixed temporary names. A replacement could instead use some other visible scratch file, and a cut would then leave that file on drive 1 for the application to find. So after each case I list drive 1 and require that it holds exactly `dest.txt`. This applies to every case in the table, not only the new one. Anything else left there counts as a failure, whether it is a work file or a half-made copy.

Unpacking is harder, because it places several files rather than one. Extracting members one by one into place cannot be undone or finished after a cut. Writing everything to temporaries first and then renaming them one by one has the same gap between the renames. What I want is a plan that records all the moves and is committed at one point. Before that point a cut leaves nothing. After it, the next start replays the remaining moves. Cleaning up the temporaries alone would still lose a half-finished unpacking, so the start must be able to complete it. The start-up recovery therefore has to find a committed plan and carry it out before anything else reads the drive, and it probably needs a look alongside the existing cleanup of prefixed names.

The test builds three members of different sizes in `2:src`, compresses them to `2:a.zip`, and removes the source folder. It then runs qxUncompress in a death-test child with a cut injected at points 0 through 4, and powers on again. Point 0 is the commit itself, so both outcomes are acceptable: nothing unpacked, or the full set. Every later point must end with exactly the three members and their contents. Throughout, no entry on drive 2 may carry the temporary prefix. I compare by filename and ignore the archive itself, because the folder name that qxUncompress picks is not something the test should fix.

Because the loop wipes drive 2 on every pass, each point starts clean. A leftover plan from one pass therefore cannot mask a failure in the next. That per-pass wipe is the isolation the test depends on.